When a batch run is killed outright (SIGKILL, a crash, a power cut), it cannot clean up its per-job work folders. Those "batch-job-…" folders, along with whatever the tools left in them, pile up in the work folder and are never removed. I'd like the next batch run to clear away whatever such runs left behind. It must never remove the folder of a batch that is still running, even when several batches share the same work folder and start at nearly the same moment. Cleanup must not depend on the earlier run having exited normally.

Today each job in BatchRun::Job makes a private folder with mkdtemp under workFolder_, named "batch-job-XXXXXX", when there is a work folder and a staged tool set. When the job ends, RemoveJobFolder unlinks the files in it and rmdirs it. That cleanup only runs if the job reaches its end. A batch that dies by SIGKILL or a crash leaves the folder behind, and nothing else ever looks at those folders again. Since the work folder is shared between runs, the leftovers accumulate.

The obvious fix is for a new batch to sweep the work folder at startup and remove every "batch-job-" entry. The hard part is telling a dead batch's folder from a live one. Going by PID or timestamp is fragile. Instead, each job will hold an exclusive flock on its folder's own directory descriptor for as long as it works there. The kernel drops that lock when the process dies, however it dies. So a folder whose lock can be taken with LOCK_NB belongs to nobody, and the sweep can remove it. I'll put this in a LockJobFolder helper. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes the lock. It then checks, via fstat, that the folder still has links and is owned by geteuid(). Finally it lstats the name to make sure it still leads to the same dev and inode. If another batch removed the folder while we waited, or the name was swapped, we get -1 rather than a lock on something stale.

There is a race at the job side. Between mkdtemp and the flock, a batch that is just starting can see the fresh, unlocked folder, take it for a stale one and remove it. So the job tries up to three times. It makes the folder and locks it; if locking fails, it rmdirs what it made and tries again. If mkdtemp itself fails, it gives up and the job runs without a folder, as it does today. Only once the lock is held does work.folder get set. The lock descriptor is closed after RemoveJobFolder, so the folder is gone before anyone else could take the lock on it.

RemoveJobFolder now takes a std::string system path, because the sweep works from readdir names and not QStrings. The job's call converts with SystemPath. RemoveStaleJobFolders reads the work folder, collects names starting with "batch-job-", locks each one and removes it only while holding that lock. Run calls it right after the staged set is set up, and only when stagedSet_ is non-empty, which is the same condition under which jobs make folders. This needs fcntl.h, sys/file.h and cstring.

One edge case is the path where workFolder_ falls back to WorkFolderForMessages. stagedSet_ stays empty there, so no sweep happens and no job folders are made. A folder that isn't ours by uid is left alone. A non-directory or symlink with the prefix fails the open, so it is skipped.

The test should start one long-running batch and record its single job folder. It should then start a second batch with two jobs, wait until three folders exist, and SIGKILL it. A third, short batch is run next and must exit 0. Afterwards exactly the live batch's folder must remain. Finally the running batch is interrupted with SIGINT to confirm it still finishes with exit code 130 after keeping its folder.